The STL fuzz target uses its own driver setup, which differs from the other import fuzz targets such as the 3D Studio one. All import fuzzers should share one common way of loading the plug-in and feeding it a file. That keeps them consistent and easier to maintain.

Right now the STL fuzzer holds a global `kvfuzz::ImportDriver` from "fuzz_import_driver.h". It calls `Init` with the class name "STL (*.stl)" and a file name "in.stl", and each input goes through `Run`. The 3D Studio fuzzer is moving to a shared `kvfuzz::ImportTarget` from "fuzz_import.h". That target takes the class name once, and on each input it separately writes the bytes and imports that file. I want the STL target to follow the same shape so all import fuzzers read alike and only one helper has to be kept up.

I construct the target with `new` in `LLVMFuzzerInitialize` rather than using a global object. That way plug-in loading happens at a known point and not during static initialization. The file name "in.stl" now goes into each `Write` and `Import` call instead of being fixed at init. The .stl extension still matters, since the import probably goes by it. I should check whether anything else still includes the old driver header before dropping it. A quick build and short fuzz run should confirm the STL class is still found and imports the input.